The workstation benchmark always gives each simulated scanner station exactly 20 products of its own. With so few products, concurrent stations keep hitting the same few stock rows. So the run cannot show how throughput and latency change when each station spreads its scans over a larger or smaller set of products. I want to choose the number of products per station from the command line, keeping 20 as the default. A value below one should be refused with the usage message. The set-up check should still confirm that every station actually received the full number requested.

Today the program fixes the per-station product count in a file-level constant, kProducts, set to 20. Seed uses it three times. It sizes the LIMIT of the query that picks active products without expiry tracking, it bounds the loop that gives each station its slice of products and lots, and it computes the index into the shared product list as s times kProducts plus k. After seeding, main compares the last station's product count against kProducts to decide whether set-up worked. Every run therefore exercises exactly 20 products per station, and there is no way to widen or narrow that working set.

The need is to vary that working set. How much the stations contend, and how much each product's lots get consumed during the timed run, both depend on how many products a station cycles through. I want to sweep that as easily as I already sweep process counts with --procs.

I'll remove the constant and pass the count into Seed as a new perStation parameter. It then drives the LIMIT, the loop bound and the index arithmetic. A global that main overwrites would be the smaller edit, but threading the value through keeps Seed honest about what it depends on. The stations carry their product lists into Run, so Run probably needs no change, because it iterates over what was seeded. I should confirm it never refers to the old constant. kLots and kLotSize stay fixed, since lot shape isn't what I want to vary.

On the command line I'll add --products N to the existing pairwise argument loop, defaulting to 20, and read it with atoi, as --seconds is read with atof. atoi returns 0 for garbage, so the usage check rejects products below one alongside an empty conninfo or empty counts, and both the usage text and the header comment gain the flag. A very large N is a separate risk. The product query may return fewer rows than count times perStation, in which case the loop breaks early and the last station ends up short. The existing post-seed check already catches that, but it compares a size_t against an int, so I'll cast products to std::size_t explicitly. Checking only the last station is enough, because slices are assigned in order and any shortfall lands at the end.

A related change in the shared seeder makes each lot insert also write its INVITDET detail row in the same statement. That matters here because more products per station means proportionally more lots and detail rows during set-up. Seeding time grows linearly with N, which is acceptable for a benchmark set-up step.

To test this, a run without --products should seed 20 products per station exactly as before. A run with --products 1 should work and show heavy contention. --products 0 or a non-numeric value should print the usage line and exit with 2. A value larger than the database can supply for the largest process count should fail with the set-up error and exit 1, rather than quietly running with fewer products.